The session implementation does not follow the project's naming style. Its private methods and the file-local helpers use lowerCamel names such as call, wake, run, enqueueLocked, newRequest and readRequest. Public methods, by contrast, are UpperCamel. One local variable is snake_case. The mixed style makes the code harder to read and to search, and it will keep spreading as new code copies it. The session code should use UpperCamel for every function and lowerCamel for locals, matching the rest of the codebase. Behaviour must not change: the same requests go out, watches arm the same way, and Close shuts down as before.

Right now this file builds requests through two helpers in an anonymous namespace. newRequest wraps a jute::Writer's output into a Request. readRequest writes the path and watch flag for exists, getData and getChildren, and records the watch kind and path when a watch is asked for. Every public call except Start and Close goes through the private call(), which checks dead_ and closing_ under mu_, queues the request with enqueueLocked and then awaits it. Start spawns the I/O thread on run(), and Close queues a close-session request, notifies, calls wake() and joins. None of that logic is wrong. The problem is only the names, because private and helper functions are lowerCamel next to UpperCamel public ones.

I'll make this a pure rename with no behavioural edits. The helpers become NewRequest and ReadRequest. The private methods become Call, Exists, Wake and EnqueueLocked, and the thread entry becomes Run. The local close_lock in Close becomes closeLock. The writer's accessor is now Out() rather than out(), so the call in NewRequest has to follow. I still need to check that the jute Writer declaration itself is renamed in the same pass, or this file won't compile.

The private exists needs the most care. Once it is called Exists, it becomes an overload of the public Exists(path, exists, stat). The private one takes five parameters and the public one takes three, so overload resolution stays unambiguous. Access checking happens after resolution, and the calls come from inside the class, so the private overload is reachable there. The wrappers Exists and ExistsW already call through this->, which disambiguates from the bool* exists parameter. I'll keep the this-> so the call reads clearly even though the parameter no longer shares the method's name. The private get keeps its name in this file for now.

The declarations have to move in lockstep. In the class, Call, Exists, Wake, Run, Handshake, Serve, EndLive, Finish, NotifyFinished, HandleFrameLocked, FlushLocked, EnqueueLocked, WaitIO, TakeQueued, the Fire and Fail families, DrainWake and SetWatchesFrame all get new names. The thread-safety annotations (EXCLUDES, REQUIRES) carry over unchanged. The I/O source file has to follow as well: Run, Handshake, Serve, NotifyFinished, FailInFlight, FailQueued, FailQueuedBefore, FireAll and DrainWake, plus its own local helpers LossError and UntilNow. The comment on Finish mentions notifyFinished, so its text needs updating too, or it would point at a name that no longer exists. Other parts of the project are getting the same treatment, such as the consumer's batch fields and the offset manager classes. They are independent of this file, but it makes sense to land them together so the style is consistent.

The risk in a rename like this is a stale reference that still compiles. That could happen through a differently named overload, or through a lambda that captured the old name. Here the compiler catches almost everything, because each renamed symbol is a member or a file-local function. The one place it might not is a string, log message or comment that mentions an old name, and I'll grep for those.

No new test is needed for behaviour. The existing session tests should pass unchanged, and they are what pins this down. Those are the connect and handshake path, create/get/set/delete, children and ACL reads, exists with and without a watch, including the no-node case that still hands back the watch, and Close both while connected and after the session is dead. A clean build with thread-safety analysis enabled confirms that the renamed annotated methods still satisfy their lock requirements.